The settings dialog's printer section misrepresents printers stored for this station. If the station's saved B-ticket printer (for example "前台打印机") is not installed on the machine where the dialog opens, the dialog should still show that printer ticked with its name in the selector. Opening the dialog and pressing save on another computer then keeps the shared configuration intact. Unticking the printer should empty the selector, and saving after that should store an empty value for "B小票打印机". The end-to-end settings dialog test should cover this.

The dialog fills each printer row, a "…PrinterOn" checkbox paired with a combo box, from the station settings held in signInState().station. The combo is probably populated from the printers installed locally. A stored name that is not in that list then likely fails to match any entry. The row comes up unticked with an empty combo, and saving it silently clears a value that is valid on the machine that really has the printer. Settings are shared per station in the database, so opening the dialog somewhere else should not be able to wipe them.

The fix I want is for the row to trust the stored value. If the station has a name for the printer, the checkbox is ticked and the combo shows that exact name, even when the name is not among the installed printers. For an editable combo that means setting its current text. Otherwise the name has to be added as an extra item. Either way, what is displayed must be the stored string. I would rather do this than fall back to the first installed printer, because that would quietly swap the user's choice. The checkbox also has to stay tied to the combo. Unticking it clears the combo text, and saving then writes an empty string, which matches how "后厨打印机" already saves as empty when it is off.

Edge cases: an empty stored value should still mean unticked, and the kitchen printer row in the existing test already checks that. An installed printer should behave exactly as before. The same handling probably belongs on every printer row, not just the B ticket one, so the filling code needs a look for a shared helper.

In FilledAndSavedEndToEnd I will seed station["B小票打印机"] with "前台打印机" before opening the dialog. The test can't count on that printer being absent on the test machine, but it is very likely to be. It should then assert that ticketBPrinterOn is checked and that ticketBPrinter shows that text. Next it unchecks the box and asserts the combo text is empty. After saving, it asserts the stored "B小票打印机" is empty. While editing the file I will also let the formatter move the gtest include to the top and re-indent the protected label.